The C++ sources and tests do not follow one formatting style. Pointer and reference markers sit on either side, trailing namespace comments are spaced differently, some lines run well past the usual width, short functions are sometimes squeezed onto one line, and long initializer tables are hand-packed into columns. This makes diffs noisy and reviews harder, because any edit tends to come with unrelated whitespace churn. The goal is to bring every file to the project's single agreed format, with no change at all to behaviour or test results.

Right now the tree mixes several styles. Some files write `char **environ` and `const fs::path &path`, while others bind the marker to the type. Closing namespace comments use a single space, as in `} // namespace varnelle`. Some test assertions run far past the width the rest of the code keeps, such as the `render()` expectation in the ProfileFile write test and the `permissionsOf` check. Short functions like `localeFacts()` and `setLocaleFacts` sit on one line. The integer-parsing cases in the `Integers` test and the value list in `EveryAcceptedValueReadsBackAsWritten` are packed several per line with hand alignment.

I think the cause is simple. The files were written by hand and never passed through a shared formatter, so each one reflects whoever touched it last. Hand alignment like the column layout of the month names or the `cases` table is also fragile. Add one entry and the columns no longer line up.

I'd rather run the formatter mechanically over every file than fix the worst spots by hand. A partial cleanup leaves the next edit to reformat whatever it touches, which is the churn I want to end. This has a cost. Tables that used to be compact grid-like blocks become one entry per line. That makes the `Integers` cases and the `values` array longer, but each case then stands alone and future additions show as one-line diffs. I accept that instead of guarding the tables with format-off markers, which would bring back the inconsistency.

The main risk is changing meaning while only meaning to move whitespace. String literals need the most care. The month list has `"d\xE9"` followed by `"cembre"` as two adjacent literals. They are probably split on purpose, so the hex escape does not swallow the following letter. The formatter may put them on separate lines, but they must stay two literals that concatenate. The same goes for the long expected-output strings in the ProfileFile and DataFile tests. They may move to their own line but must not be re-split or edited, and escapes like `\r\n`, `\xE9t\xE9 \x80` and `\x01\x1F` must come through byte for byte. Breaking the `EXPECT_EQ` calls only moves arguments. The streamed `<< c.text` diagnostics and the `(std::vector<std::string>{...})` parentheses have to survive so the macros still parse.

This touches more than the ProfileFile test. The data-file tests, the locale facts source, the budget-folder tests and the helper that declares `environ` all get the same treatment, and probably other files I should sweep at the same time. If a format check is meant to guard this in the build or CI, that still needs a look. So does whether the formatter configuration is already checked in.

Nothing here should need a new test. The proof is that the existing suite passes unchanged, since every assertion compares the same values as before. A formatter dry run over the tree should also report nothing left to change. If the check finds a file that was missed, I'd rather fix that file than loosen the configuration.